The debug banner freezes the whole game for ten seconds whenever it is shown, and it always draws straight to the screen at a fixed 1024-pixel width. It should draw onto whatever surface the caller gives it, fit that surface's width, and leave it to the caller how long the banner stays up. The game should keep running while the banner shows.

Right now debugMessage fills a rectangle on screen from 0,0 to 1024,30, writes the text with the small font, and then calls rest(10000). That rest is what stalls everything: no ticks are handled, no input is read, and nothing else is drawn. The fixed 1024 also ignores the real resolution. I will have the function take a BITMAP* target, return at once on nullptr, fill to target->w - 1 and drop the rest. That way it draws into the engine's frame buffer and survives the next blit. It also makes the function usable on any bitmap, including one made in a test.

I could have kept screen as the target and only removed the delay. But then the engine's next frame would overwrite the banner at once, and the engine would still have no control over how long it shows. The engine keeps the banner up by drawing it each frame for some count of ticks. The header comment needs to say this. A test should draw onto a small bitmap and check that the band covers the bitmap's full width and that the call returns without blocking.